The scheduling tests check single moments for the yearly-style (kind 5) and monthly (kind 4) task kinds, but nothing walks a whole year to see how they behave day by day. I want coverage showing that a kind-5 range fires on exactly its dates in the current year and not at all for a range from another year. A kind-4 range at the end of the month should fire only in months that have those days. Regressions at year and month edges would otherwise slip through.

The existing tests, like the weekly/monthly/yearly one just above, probe chosen instants through `pass`. A mistake in how kind 5 treats the year, or how kind 4 handles days a month lacks, would only show up on particular dates. So I want a test that steps `d` from `at(2026, 1, 1)` to before `at(2027, 1, 1)`, calls `pass(d + hm(6, 0))` each morning, and records month/day per task name using `decodeDate`. Gathering the results into a map of names keeps each assertion short and readable.

I use three tasks. "easter-week" is kind 5 from 2026-03-30 to 2026-04-02 and must give exactly those four days. "last-year" spans all of 2025 and must never fire in 2026. That pins that kind 5 compares the year and does not just repeat month and day. "month-end" is kind 4, with a range built from `dayOfJanuaryYear1(30)` to `dayOfJanuaryYear1(31)`, which probably encodes a day-of-month range. I check only its count: February has no 30th, so eleven months give a 30th, plus the seven months with a 31st. Checking only the count keeps the test from depending on the order of days.